The window classes each carry their own copies of the twips layout helpers: placing a control, sizing it, reading its position back, and drawing a one-pixel rule. ListWindow, EditorWindow and the settings window each define them, and the button size is repeated too. These should live once in the shared window base so every window lays out by the same rules.

Today ListWindow and EditorWindow each define static place and setSizeTwips that turn twips into pixels with px and then move or resize the control. Both also have inline leftTwips, topTwips and widthTwips. ListWindow has a private placeRule tied to its own Margin. EditorWindow writes its rules out by hand with setGeometry. The settings window keeps a free place with width and height in an anonymous namespace. ButtonHeight, and ButtonWidth or buttonWidth = 1215, are declared in more than one class. The copies agree today, but nothing keeps them from drifting apart.

I am moving them into ChildWindow as protected statics, and I am adding the five-argument place overload the settings window needs. Margin is declared separately in each subclass, so placeRule takes the margin as a parameter and does not read a constant. It keeps the std::max(0, …) clamp so a narrow window never gets a negative width. The callers in ListWindow and EditorWindow pass Margin. A test should check that a rule sits at px(margin) and is one pixel high, and that its width clamps to zero when the outer width is less than twice the margin.